When a connected processor holds no presets, the application only logs a debug message and offers nothing, so the user is left with an empty unit. It should ask whether to install factory presets now, and if the answer is yes, run the factory preset package install.

Today slot_install_factory_presets does nothing but log "The processor holds no presets." A comment there says factory packages would be offered once preset packages existed. The package flows now exist, so this slot can run the real install. I'll keep the debug log and then ask with a modal QMessageBox titled "Install Factory Presets", with Yes and No buttons and Yes as the default. On Yes, and only if m_presetTransfer is set, I hand off to the existing factory-package install flow. I reuse that flow rather than writing a separate path here, so the file choice and its own confirmation stay in one place. If the user says No, or there is no transfer object, the slot just returns.

The test should start from an empty simulator and supply a package through the file-chooser hook. It should answer every box with Yes, or with Ok where a box has no Yes button, and check that exactly two questions appear in order: our offer, then the install's own confirmation. Finally, it should check that the simulator and the preset table both end up with the installed presets locked.